Form column descriptions need to carry one more integer attribute, which sits ahead of the existing trailing numeric fields. The summary-table format tests build columns positionally. They must keep producing exactly the same format strings, so that adding the attribute is shown to leave summary formatting unchanged.

Right now `formatByColumnNumber` builds each `zemor::entry::FormColumn` with six positional values. For columns 1, 2 and 4 these are the number, the two names, an empty `QString()`, then 0 and 0. The prepended name column ends in 0 and 1. The new member goes between the empty string and the existing numeric fields. If I leave these initialisers alone, they may well still compile, but every trailing value shifts one slot to the left. The 1 that probably marks the name column would land in the wrong member, and the last member would be zero-initialised. `buildFormat` would then quietly stop treating that column as the name column, and the `named` assertion would fail for a confusing reason. So I spell out all seven values and put a 0 in the new position.

Designated initialisers would resist this kind of shift better, but these tests use positional braces throughout, so I stay consistent with that. The formats test has the same pattern, with `c` in the old fifth slot, and needs the same treatment. The expected strings stay exactly as they are, which is the point: the new attribute at zero must not alter the generated format.